The calculator's spreadsheets are not connected to the Edit menu. Copy, select and the other edit commands do not act on whichever sheet is active, and right-clicking a sheet shows no context menu. Each sheet should be known to the Edit commands and should get its own context menu, so editing behaves the same on every tab.

Today MainWindow builds the tabs, the menus from MainMenus::Build and a ButtonDispatch for the shared buttons. It has no object that owns the Edit menu's behaviour and no way for a sheet to announce itself. I am adding an EditCommands member. It is constructed after the menus, so menus_ already exists when it is wired. I give it lambdas for activeSheet_ and for the current tab index instead of fixed values, because both change at runtime and the commands should read them when they run. A public RegisterSheet(index, view) passes the SheetView on to edit_ and attaches menus_.SheetMenu(index) as its context menu. This keeps the menu wiring in MainWindow and keeps SheetView unaware of the menus.

Callers that create each F1Book-style sheet still need to call RegisterSheet, and I should check that activeSheet_ is kept up to date. Passing an index that SheetMenu does not cover probably needs care. A test should register a view and check that it gets the matching context menu and that Edit() acts on the active sheet.